In a batch run with structured append, each row's manifest record names only one file, even though the row is split across several symbol files. Anyone reading the manifest can't tell which files belong to a row. Each written structured-append row should list all of its symbol files, in order.

Today `BatchManifest::Line` writes the keys line, row, file, bytes, sha256 and so on, and file is a single optional string. For a structured-append row, `BatchRunner::Record` sets file from the path and never learns about the other symbols that `RunStructuredAppend` wrote. So I need to carry those paths through. `LineResult` gets a vector of files that `RunStructuredAppend` fills from its written list once all symbols are out. `Record` copies it into a new `Files` member on `ManifestEntry`, but only for rows that were written. The manifest then emits a "files" array right after "file".

I am adding a new key rather than turning file into an array, so existing readers of file keep working, and file stays the first symbol. I leave the key out entirely when the vector is empty. That way ordinary rows and failed rows look exactly as they do now. This means the header comment listing the keys needs a note about files. Each name goes through `JsonString`, as file does.

The test should run a three-line batch with `--manifest`. It should check that each record's files array equals the symbol paths found on disk in order, and that file equals the first of them.